Now that push uploads a chunk index beside each blob, the remote garbage collector ignores those index objects completely. When it removes an unnamed blob, the blob's index stays in the bucket forever. An index whose blob is already gone is never cleaned up either. Remote gc should remove an index together with its blob. It should also clear out stale indexes that have no named blob, while still honouring the grace period. Its report should list these indexes and count them. Buckets that hold no indexes should get exactly the same report as before.

Today collect_remote_garbage lists the bucket and reads every manifest to build the set of named blob keys. It then treats as garbage any blob key that is not in that set and is at least as old as request.grace_seconds measured from request.now_unix; younger ones only increment summary.young. What counts as a blob is decided by is_blob_key, which requires the blobs directory prefix followed by exactly the digest length of lowercase hex characters. An index key has the form "blobs/{sha256}.chunks", so its length is wrong and it fails that test. Every index is therefore invisible to the collector: it is never named, never removed and never reported. That is the whole cause.

I want to split the function apart first. The manifest walk becomes its own step that returns the named set, and it keeps the current guard against a bucket with no channel manifests. A separate pure step decides what to remove, returning the blobs, the chunk indexes and the young-blob count. The removal loop then only acts on that result. I also pull the hex-digest test out of is_blob_key so I can add a helper that strips the index suffix and checks that what remains is a blob key. It yields the owning blob key, or nothing. Anything ending in the suffix whose stem is not a proper blob key is left untouched, which is the cautious choice.

The index rule needs care. An index never outlives its blob's fate. If the blob is chosen for removal, the index goes with it regardless of the index's own age, because a blob removed with its index left behind is exactly the leak I'm fixing. If the blob is named, the index stays. In every other case the index is judged by its own age with the same grace test as a blob. That covers an index whose blob is absent, and an index whose unnamed blob is kept because it is young. This protects an index that a push has just uploaded ahead of its manifest. It also means an old index beside a young unnamed blob may be removed. That is acceptable, since indexes only save bytes. I'm computing young as a shared lambda so blobs and indexes use the identical comparison, including treating a future timestamp as young.

Order of removal matters. I remove indexes before blobs, so that if a run fails partway, no index is left pointing at a blob that is already gone. The progress total covers both groups. summary.young keeps counting only blobs, and summary.bytes stays the size of blobs alone, so the existing wording remains true.

Beyond this function, RemoteGcSummary needs a chunk_indexes member, and the index suffix constant must exist in server_layout; both still need a look. In remote_gc_text, each index gets a "remove"/"would remove" line ahead of the blob lines. The summary line mentions the index count only when it is nonzero, so that output for a bucket without indexes does not change.

Tests should pin several cases. A young index whose unnamed blob is old and removed is itself removed. An index of a named blob survives. An orphaned index is removed when old and kept when young. An old index beside a young unnamed blob is removed while the blob stays. Keys like "blobs/{digest}.chunks" with uppercase hex are never touched. A dry run lists indexes but calls no remove. Indexes are removed before blobs. Report text for index-free buckets is unchanged.